The service runtime has two gaps. A stop request that arrives before the service has reported any status can be lost, even though one that arrives during start pending is kept and answered once the service runs. The runtime's worker engine also always uses the process-wide settings, logger and backup engine, so tests of the runtime write beside the test program. Both should be fixed.

Today ServiceCtrlHandler keeps a stop in FStopDeferred only while no control is accepted after a start-pending report. Before the first report, FStatus probably still holds its initial stopped state, and "stopped" is probably read as "the service has ended", so the stop is dropped. I want a flag, FReported, set once any status goes out. Until then, stopped does not mean the end, and an early stop is deferred like one during start pending. A single test should cover both moments, before any report and during start pending. In each case it should check that only the start-pending report goes out, and that running is then followed at once by stop pending.

For the engine, I add a TSyncEngineServices argument to the constructor and keep it in FServices. It defaults to ProcessServices(), so the real service entry point keeps the process-wide objects. Tests pass services from a temporary app folder instead. The backup engine is reached through a callable, so it is made only on first use, as the process's own one is. The runtime tests and the engine fixture both need to switch to the shared temporary folder helper.